When a program lets go of a record lock while the lock database is full, the drop cannot be written. What happens then is unclear and untested. The program may report an error, forget the lock while its row lingers, or refuse its own later edits of that row. The wanted behaviour: say nothing and keep the lock as this program's own. Other programs stay refused. This program can edit or lock the row again. Once there is space, its next lock, unlock, commit or disconnect drops the leftover. Nothing should retry in the background.

Locks live in a separate lock database, tempdb.db. Two things create them: a dataset's edit() and LockRowsWhere. Two things let go of them: cancel() and UnlockRowsByKeys. Letting go means writing a deletion into that database. If the write fails because the disk is full, the lock row stays. What the code probably does today is either surface the error or lose track of the row. After that it may treat the row as another program's lock and refuse its own next edit, or never clean it up until the process exits. Neither is acceptable. The user only asked to stop editing, so an error there is noise. A lock the program no longer knows about strands the record for everyone.

The behaviour I want is a pending-drop list kept by the connection. A failed drop stays silent and the key is remembered as still ours. While it is remembered, two things follow. Other programs are still refused, since the row really is there. Our own edit() or LockRowsWhere on that key succeeds instead of colliding with our own leftover. The list is then flushed at the next natural lock-related action: another lock, an unlock, a commit, or closing the connection.

I considered a timer that retries the drop until it succeeds. I am rejecting it. It adds background writes to a database we already know is full, it makes timing nondeterministic, and the program's own next action is soon enough. A second test pins this down. It cancels under a full disk and then restores space. After processEvents the lock must still exist. Only a later edit and cancel clears it.

Several edge cases shape the test matrix. The lock can come from a dataset edit or from rows locked together. For the dataset, after the failed cancel HeldLockName must be empty, because the dataset no longer holds it. When it re-edits, the state must be Edit and HeldLockName set again. On the LockRowsWhere path the dataset stays in Browse and holds no name. Taking and letting go a second time while still full must also leave the row in place and not break. For commit, the leftover must survive inside the open transaction and disappear only at commit. The drop should travel with the commit, not run early on its own. For unlock, I first take a lock on 1XYZ so there is something real to unlock. The flush must then remove both rows. Finally another program running runEditOnce must be refused while the leftover exists and get "edited" once it is gone.

The test needs a way to make writes to tempdb.db fail. I am adding a support helper with installFailingWrites, failWritesTo, failedWrites and stopFailingWrites, installed once in initTestCase and turned off in cleanup. That way a failing test cannot poison the next one. Checking that failedWrites() is greater than zero keeps the test honest: it proves the drop actually hit the injected failure rather than skipping the write.

Outside this test file, the connection and the dataset both need the pending list. Every lock, unlock, commit and close path must flush it. The code that checks lock ownership must also consult the list, so our own leftover counts as ours. I still need to look at how the sqlite backend reports write failures, so the failure is caught at the right layer.